Renaming a scenario in the scenario list can rename the wrong record, or none at all. The list remembers a designation only when the user double-clicks a row, enters column 1 or presses Ctrl+Enter. If the user reaches a designation cell some other way, or edits one row after another was remembered, the rename looks for the old name of a different row. A refused name then puts back the wrong text. Each row should rename its own scenario record however the user got to the cell. A refused name should restore that row's own designation. Rows pasted below the list should rename nothing.

Today `frmScnSim_Param` keeps one `remembered_` string. `RememberDesignation(row)` sets it, and so does the dialog, once after `Load()` and then on double click, on `leaveCell` into column 1 and on Ctrl+Enter. `DesignationChanged(row)` treats `remembered_` as the old name. It finds the record with `network::FindElementById` under that name. If the new name is refused, it writes `remembered_` back into the cell. So the old name is a global and is not tied to the row being edited. If the user gets to a cell without one of those gestures, the old name belongs to some other row. The rename then goes to that row's record, or misses, and a refusal pastes another row's designation over the cell. An empty `remembered_` quietly skips the rename.

I want the form to know, row by row, which record each row stands for and what designation it last had. I'll add a vector of `ListedRecord {record, designation}` and keep it in line with the grid. In `Load()` I'll fill it from `canvas_.FindAllByTag("iName", ...)` for `kKindScenarioRecord`, pairing each handle with the column-1 text of the matching row. This assumes `LoadBibInSpread` lists records in that same order, and I'll note that in a comment. `Add()` and `Insert()` already get a handle back from `NewBibObj`, so I'll keep it and put the entry at the row's position. `Add` resizes to the row and sets the last entry. `Insert` pads if needed and inserts at row − 1.

Looking the record up by its old name is the obvious alternative, but it is the thing that breaks. Two rows can hold the same text for a moment, and the name is exactly what is changing. Storing the handle avoids both. I still check the handle before trusting it. A new `RecordOfRow(row)` returns 0 when the handle is ≤ 10, no longer `Exists`, or no longer carries the scenario `iName`. That covers records deleted or reused behind the form's back.

`DesignationChanged` then works from the row's own entry. If the user pasted rows past the end of the vector, I pad it with entries that have no record and take the cell text. Those rows rename nothing, and their entry just picks up the new text. On refusal the cell gets back `listed.designation`. On success I set the `Id` tag as before and store `{h, designation}`. `remembered_` goes away, and `RememberDesignation` becomes `MakeCurrentRow`, which only sets `currentRow_`. `Add` still needs `currentRow_` to offer copying data. The dialog's three hooks switch to the new name, and I'll drop the call after `form_.Load()`, since nothing needs priming any more. The header comments should describe the new meaning.

Some edge cases remain. Row deletion and moves elsewhere in the form probably need to keep `rows_` in step, and that needs a look. I haven't touched them here, so an entry may go stale. `RecordOfRow`'s kind check limits the damage to renaming another scenario record in that case. `RecordOfRow` also indexes `rows_` directly. That is fine only because `DesignationChanged` pads first, so any other caller must do the same.

For tests, the existing scenario-list test should drop its `RememberDesignation(1)` call before the rename. It should still see the `Id` change, proving that no gesture is needed. The add test uses `MakeCurrentRow(1)`. I also want a test that drives the real dialog from the menu and edits a designation cell with no double click. It should check that the scenario of that row is renamed, that a refused name restores that row's own text, and that the list reads correctly when reopened.